Rebuilding a CDX tag spends too much time putting the collected entries in order, and cursors over a tag hand out whole index entries in a way that forces the key to be copied on every step. Rebuilds and index scans should be faster, with the same entry order and the same results as today.

Today ChavesReconstrucao only collects entries: each is the encoded key followed by the record number in four big-endian bytes, packed in one buffer, so the bytes of an entry order as an ascending tag does. Putting them in order is left to whoever uses the buffer. I want the class to sort itself with a new Ordena. For entries of at most sixteen bytes, I read the bytes as two big-endian 64-bit numbers and sort those a byte at a time from the last, skipping any byte position that holds one value in every entry. For longer entries I compare the two numbers first and the remaining bytes only on a tie. Edge cases are entries shorter than sixteen bytes (zero-padded), input that is already sorted (left as is), and equal keys, which fall back on recno. A test should check that the result matches a plain byte-wise sort across several key lengths.

The cursor's Atual returns a const EntradaIndice&, which means the entry has to sit in some owned object. I change it to return an EntradaVista by value, holding a string_view of the key that stays valid until the cursor moves. Every implementation of TagCdx::Cursor and every caller that kept the reference then needs a look: anything that holds the key past Proximo has to copy it.